When a settings file is picked in the setup dialog, the program and display inputs are filled wrongly whenever the program name contains an underscore. For example, ".Ketrel_my_app" shows the program as "app", so saving again writes to a different file. The names read back from a file name should be exactly the ones that would have produced that file. Also, renaming a file to the name it already has currently reports "Can't rename file!" and should quietly do nothing instead.

Right now splitSettingsName strips the prefix and an optional leading '_'. It then walks every '_'-separated piece and assigns each non-empty piece to display if it holds ':' and to program otherwise. The last piece of each kind wins, so "a_b" comes back as program "b", and "prog__:0" loses its trailing underscore. The writer appends '_' plus the program when there is one, then '_' plus the display when there is one. A display always holds ':' but a program may hold '_'. So I only need the last '_'-separated part. If it holds ':', it is the display and everything before that final '_' is the program. Otherwise the whole rest is the program. Splitting on the first '_' instead would fail for "my_app_:0". Using rfind also keeps "prog_::1:0" whole, because the ':' search starts after the last '_'. Edge cases: ".Ketrel_" gives both empty, ".Ketrel__:0" gives an empty program (the writer never makes it), and a non-matching "other" yields nothing. The test should check each case and, for names the writer makes, that settingsFilePath rebuilds the same file name from what was read.

For renameFile, newName can return the current full path. renameNoReplace then refuses, because the target exists, and the user sees an error. I'll return early when to equals from, since nothing needs renaming and no other file is touched. Other failures still show the message.